When a program runs unattended, with no script and no user (for example the IDE host taking screenshots), a message box still blocks and waits for an answer nobody can give. An unattended program should not hang on a box. It should write the box's caption and text to standard error, along with the answer it took, and go on at once with the box's cancel answer, or its default answer when it has no cancel button.

Today TMessageForm inherits ShowModal from TForm, so every MessageDlg shows a form and runs a modal loop until a button is clicked or a script answers it. Application exposes whether the program is unattended, but the message form never asks. I'll override ShowModal in TMessageForm. When Application exists and reports Unattended, it skips TForm::ShowModal, works out the answer from Info(), prints "Caption: Text [nobody can answer: Button]" to std::cerr, sets the modal result and returns. Otherwise it defers to TForm::ShowModal as before. Doing this in the form rather than in each caller covers every box built on it.

The choice goes in a static UnattendedAnswer so it can be reasoned about on its own. It takes CancelButton when that index is in range, else DefaultButton. An out-of-range index, or a button whose result is mrNone (a help button), yields mrCancel. For the printed name I take the matching button's caption with '&' stripped, and fall back to MessageButtonName for mrCancel when no such button exists. The test should cover four cases: Yes/No/Cancel gives Cancel, OK alone gives OK, Yes/No gives No, and Help alone gives Cancel. Each case checks the exact stderr text, and the test also confirms that no box reached the headless backend.